Preflight's platform-specific code currently does more than inspect the DLL. It also sets the text-library environment variable and re-runs the host to validate the component. That logic belongs to the host, not the Windows image reader. The platform layer should only report what it found in the image, and the host should decide whether to run the component's own checks and how. The output should stay the same.

Right now `platform::preflightItems` reads the PE image, adds the image, import and version items, and then calls the local `validationItems`. That helper looks at `imports.firstFailure`. If there is a failure, it adds two "not run because" items. Otherwise it calls `SetEnvironmentVariableA` with the text library, if there is one, and runs the host itself, first with `--only library.factory` and then, unless that check fails, a full validate, passing the literal "validate" as the entry name. This ties the Win32 call and the self-invocation to the image reader. I want the platform layer to return its finding, not act on it.

So `preflightItems` gets an out-parameter `LoaderFinding`, filled with whether the image passed, the text library, and the first failure. `validationItems` moves into the host's preflight runner. There it uses `platform::setEnvironment` and a shared `validateEntry` name instead of the string literal. `runPreflight` calls it only when `found.imagePassed` is true. That matters because `preflightItems` can return false, or probably bail out early on a bad image, before `found` is filled in.

The item order must stay the same: image, imports, version, then the validation items. A test should pin two cases. A failing import yields both "not run" items. A passing image runs the factory check before the full validate.